Texts from outside, such as server answers and links, are read however deeply their arrays and objects nest, and every later step walks all those levels. Excessively deep texts should be refused before anything is built from them, and callers should be able to tell that refusal apart from plain malformed input.

Today parseJson calls Json::parse with exceptions off and turns a discarded or non-structured result into null. Nothing bounds the nesting, so a body of hundreds of thousands of brackets is fully built as a tree. The reader, copy and printer functions then recurse through it. Checking depth after parsing comes too late, because the tree already exists and measuring it walks the same levels. So I'll subclass the library's own json_sax_dom_parser and count depth in start_object and start_array. Opening a level past the limit sets a flag and returns false, which stops sax_parse at once. A new readJson returns the value plus that flag, and parseJson keeps its old contract by returning only the value.

Edge cases for tests:
- Exactly the limit passes and one level more fails, for arrays, objects and a mix.
- A wide but shallow text passes.
- Brackets inside a string do not count.
- A huge unclosed run of brackets is refused.
- A text broken before it gets deep is malformed, not too deep.

The request layer's success handler should also check the flag. When it is set, the handler logs a short failure without the body and calls the failure callback.